When a download fails, the error text printed to the user can be enormous, because the service may put megabytes into an error body and the message quotes it whole. Shown error texts should be cut to a sensible size without breaking a UTF-8 character, and should say how long the full text was.

Today the download command builds its message with format_client_error and prints it to stderr as "download err: …". It also returns it unchanged. A status message that quotes a huge service body therefore floods the terminal. I want one helper that keeps a text whole when it fits within the limit. Otherwise it keeps the first limit bytes, appends "…" and the total byte count, and the download command runs its formatted error through it. I don't want to truncate inside format_client_error itself, because other callers and tests compare against the full text.

A byte cut can land inside a multi-byte character. From the cut position I back up while the byte there is a continuation byte (10xxxxxx), so the kept text ends on a character boundary. The tests in this client test file pin down four cases: text exactly at the limit stays whole, a plain ASCII cut, a cut inside the two-byte "é" that backs up before it, and a cut just after it that keeps it. In each cut case the reported size is the original length.